Several test sources no longer match the project's formatting rules. Running the formatter over them would rewrite them: header includes are out of order, some lines run past the column limit, trailing comments are unevenly aligned, and the hand-packed WAV byte tables are laid out differently from what the formatter produces. The status panel tests are one such file. I want these files brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour and the bytes the tests build must stay exactly as they are.

In the status panel test file, "play_fixture.h" is included before "play/status_panel.h". The body of the for loop that writes a.wav, b.wav and c.wav sits on the same line as the loop header, which makes the line too long. The trailing comment on the stop click is not aligned with the comment on the line above it. The initializer for the states vector in the resting-pointer test is indented to a column the formatter does not choose. The shortWav byte table is packed into rows by hand. None of this affects behaviour. The file has simply been edited without being run through the formatter, and the same drift probably exists in the other test files that get reformatted with it.

I could hand-tune only the lines that fail the check, or fence the byte tables with formatter-off markers to keep their hand-made rows. Neither is worth it. The simplest state to maintain is one where the formatter's output is the source of truth, so I will accept its layout. For the WAV header, that means the 44 bytes are reflowed into aligned columns. This is still readable, even though the data chunk boundary no longer starts a new row. The comment above the table still says what the table is.

Reordering the includes alphabetically is the one change that could in principle matter. If "play/status_panel.h" relied on something that "play_fixture.h" happened to pull in first, moving it to the top would expose that. I will check that the header compiles on its own. If it does not, the fix belongs in the header, not in include order. The same reordering happens in the hint overlay and scene tests, so I will check those headers as well.

For the byte table, the only thing I care about is that the sequence stays identical: the same values in the same order, followed by the resize that appends 200 bytes of 7. I will compare the two tables element by element rather than trust the eye, since reflowed columns make a dropped or duplicated byte easy to miss. The ramp and mono WAV builders in the other test files get the same treatment and need the same check.

No new test is needed, because nothing should change at runtime. Every existing test should pass exactly as before, including the previous/next track stepping, the stop and play fade targets, and the computer state names under a resting pointer. Running the formatter again over the touched files should produce no further changes, and that is the real confirmation that the job is done.